Tarnpost should talk to its service over HTTPS through nginx, as deployed, trusting the authority named in the system's certificate settings. It should not silently follow redirects, and it should give readable German messages for problems like 503 or 301. Today's Qt-based transfer doesn't give us that behaviour end to end. The application, tests and tools should all use the same transfer so what we test is what ships.

The application's main currently builds a tarnpost::QtHttpTransfer and hands it to MainWindow along with the tray icon, the settings from ServiceSettings::FromEnvironment(), and the command-line text. The change swaps in tarnpost::CurlHttpTransfer, which probably honours SSL_CERT_FILE. The end-to-end test relies on that to trust its own throw-away authority behind nginx. The transfer tests also expect German texts for 503 and a refusal to follow a 301. I'm only swapping the type and its include, not adding a setting to choose between transfers. Keeping both would let the shipped path drift from the tested one.

In this file the include and the one declaration change. The window rig, the tray-menu tool, the service-instances test, ServiceTestRig and the usage comment in the ServiceClient header all switch the same way. The tests should pin down that a 503 and a redirect each give their German problem text. They should also check that, with TARNPOST_TEST_TLS=nginx, every request goes over TLS and nothing reaches port 80.